Scanning for COM ports in the communication settings changes the session's port number as a side effect of probing. If the user then leaves the dialog without pressing OK, the port in use has silently changed. Cancelling must leave the port setting exactly as it was before the scan.

Today ScanComPorts loops n from 1 to 99 and calls probe(n) on each, which moves s_.port to the candidate number. Only readLength is saved up front, and it is written back after the loop. The port number is never restored, so whichever port was probed last stays set. Even readLength is restored only on the normal path after the loop. Any exception or early return inside the loop skips it.

I'll capture portNumber next to readLength and restore both in a qScopeGuard. That way every exit restores them, including the count == 0 branch that disconnects. I prefer this to a second explicit setter call after the loop, because the guard needs no upkeep if someone later adds another exit.

Choosing a port with OK is not undone by this, since that path presumably sets the port after the scan. I still need to check that Activate and the OK handler apply the selection rather than rely on the probed value. A test should run a scan over several ports, cancel, and assert that the port number and read length both match their values from before the scan.